Exporting a module's cache always writes every setting the module holds. Callers need to be able to keep certain top-level keys out of the cache file, so that values which should not persist or be restored from cache are left out. With no keys given, the cache should be written exactly as it is today.

Right now exportModuleCache hands the whole job to doral::ModuleManager::exportToJson, passing the module, its node path from moduleNodePath and the cachePath. There is no hook to filter anything, so every top-level key under the module's node ends up in the cache file. I want a second parameter, a list of keys to leave out. When that list is empty, I keep the existing exportToJson call unchanged, so current behaviour and any side effects it has stay as they are. When keys are given, I take the node's JSON via doral::m(...)->exportToJson(), convert it to an object, remove each named key, and write the result with ModuleManager::writeToJson. That needs the QJsonObject include.

The removal only touches top-level keys. A key that is not present is simply ignored. Every existing caller needs a look, probably to pass an empty list or to get a default argument in the header. A test should export with some keys left out and check that they are missing from the file while the other keys are still there, and also check that an empty list gives the same file as before.